Mixing a sequence or a single track for export today produces the whole render in one buffer of 2 × count floats. For long sequences that means memory grows with the timeline's length, so an hour-long mix holds the entire hour of stereo floats at once. I want mixes and stems to be producible block after block in bounded memory, handed to a caller in order, with the samples identical bit for bit to the whole render. Each clip's effect state has to carry across blocks. The caller must be able to stop the render, and so must the existing stop check.

Right now `renderTracks` loops over windows of `windowFrames(jobs, count)` frames from `from` to `from + count`. For each window it collects the pieces where clips overlap, renders those pieces in parallel, and then sums them into `out` at offset `2 * (s - from)`. The caller owns `out`, and `out` spans the whole range. `renderTrack` and `renderMix` allocate 2 × count floats up front. The windowing already exists, but every window writes into one huge buffer, so memory scales with the length of the render.

The windows are already the right unit, because each `ClipRender` carries on from `done()`. A clip rendered window by window gives the same samples as a clip rendered whole. Per frame, the combine step sums in a fixed order: clips in list order, then tracks in order. So if I pull the body of one window into its own function that writes to an `out` whose frame 0 is the window start `a` rather than `from`, I can reuse it twice. `renderTracks` keeps calling it over a large buffer at offset `2 * (a - from)`. A new `streamTracks` calls it over one small reused buffer and hands each block to a `BlockSink`. Because both paths run the same per-window code, "equal bit for bit" holds by construction. I prefer this to writing a separate streaming loop. The body would also have to rebase every index from `from` to `a`: the add path, the per-range `o` pointer, and the store copy. It's easy to miss one of those, so they all change together.

For the block size in `streamTracks`, a positive `blockFrames` wins. Otherwise I take the smaller of `windowFrames` and `Mixer::longestBlockFrames`, so a block never exceeds a minute of sound. I allocate one `untouchedSamples` buffer of `2 * min(block, count)` and reuse it. For `Combine::mix` and `add`, the window accumulates into `out`, so I zero the first `2 * (b - a)` floats before each block. With `store` every sample is written, and that includes an empty window, since the early return only fires when combine isn't store. Rendering can stop if `stop` answers true, and the sink can stop it by returning false. Either way returns false straight away. `count <= 0` returns true without calling the sink.

`renderTrack` and `renderMix` each build their jobs inline. I move that into helpers for tracks and mixes so the streaming versions share exactly the same planning: gain 1 for a lone track, solo handling, master gain and `resolveSources`. `streamMix` plans at depth 0, because streaming is for top-level mixes only. Nested sequences are still rendered whole as clip sources. For an invalid rate, the whole renders return silence. The streaming forms should match that, so they emit zeros in blocks from a silence buffer capped at `longestBlockFrames`. A small helper walks those blocks so the last one is cut to fit. `streamTrack` checks stop after planning, like `renderTrack`, and returns false instead of nullopt.

The internal header needs the `BlockSink` alias and the new declarations. The public `Mixer` header needs the sink type, `longestBlockFrames`, and public `streamMix`/`streamTrack` wrappers. Those wrappers, which build a `MixContext` from `MixSources` and the stop check, live elsewhere and still need writing or a look.

Tests should take a busy track whose clips exercise every stateful part: EQ, gate, compressor, fades, speed and ramps, reverse, crossfades, keyframes, and a nested sequence with effects. They should stream it and a two-track mix at several odd block sizes, concatenate the blocks, and compare with memcmp against `renderTrack` and `renderMix`. They should also check that block `from` values are contiguous and in order, that no block is longer than requested, and that a sink returning false stops the render with a false result.